Several parts of the test suite read programs.list on their own, each with its own parsing, and the install test keeps a hand-written list of programs that can drift from the file. The list should be read one way, in one place, so that every test agrees on the programs, their order and their seeds.

Today `all_runs` opens programs.list itself. It skips blank lines and lines starting with '#', then splits the seeds column on commas. A "-" in that column gives one run with an empty seed. The README test repeats almost the same parsing, and the install test hard-codes thirteen names. If the file cannot be opened, `all_runs` quietly returns an empty list. I am moving the reading into the shared recording helpers next to `record`. Each entry gets a name and a list of seeds, and "-" becomes an empty seed list. That file can also fail loudly when it cannot read the list. Here I only need to map entries back to runs: one empty-seed run when there are no seeds, otherwise one run per seed, in list order. Run names and golden files should come out exactly as before.

While I'm in `write_table`, the `step` buffer of 8 chars is too small for what "%03zu" can print for a full size_t. The compiler probably warns about possible truncation. I'm widening it to 24, which is enough for 20 digits plus the terminator. A test should check that the runs and golden step names stay unchanged.